When Airwright starts, it reopens the design named in its preferences. If that file is damaged or missing, Airwright quietly starts on a new untitled design and never says why. The user should be told which file could not be opened and that a new design is used instead.

Today airwright_startup reads the preferences and then calls openplane(1) whenever C_path is non-empty. In openplane, "silent" skips the dialog and also skips every alert. So when read_plane_file fails, the design only goes back to Untitled.acf, and the user is left guessing. I'll rename the flag to at_start, because its meaning is now "opening at start-up", not "say nothing". On failure, that branch still restores the untitled name and leaves start-up's new design in place, and it now also calls plane_read_notice with the found path and "Airwright starts on a new design instead."

The start-up check has a gap. A design never saved at Quit leaves Untitled.acf in the preferences. That name is not a real file, so it would now raise a false "not there" notice. I'll move that check into open_last_design. It opens only when the preferences read, the path is non-empty and the path is not untitled_plane. Tests should cover a broken file and a missing one, each giving its notice with no dialog and keeping the design unchanged. They should also show that missing preferences, or preferences left by an unsaved design, report nothing.